The timeline's custom scroll bar does not draw with the shared look. Standard JUCE scroll bars get the grip and chevrons only when vertical, but the timeline's own bar falls back to its default drawing. The app should look consistent, so the timeline bar must render pixel-for-pixel the same as a standard vertical scroll bar.

The shared look already draws the standard scroll bar: a vertical bar gets a grip and chevrons, and a horizontal one gets only the thumb fill, which the existing test checks by counting frame-grey pixels. CtvrScrollBar has its own LookAndFeelMethods with drawCtvrScrollBar and drawCtvrScrollBarButton. The shared look does not implement these, so the timeline gets different drawing. I'll have the shared look inherit CtvrScrollBar::LookAndFeelMethods and make both hooks pass through to the existing drawScrollbar and drawScrollbarButton code. That way the look is defined in one place. Writing a second copy of the drawing inside the hooks would let the two drift apart.

The test reuses the vertical image `v` from the standard bar, 19 by 240. It draws a vertical CtvrScrollBar through the hook reference at the same thumb position and size, plus one button. First it confirms that `v` has 19 by 240 pixels. Then it expects zero pixels to differ between `v` and the hook image. I need to check that the button arguments the hook gets (direction, mouse-over, pressed) match what the standard image was drawn with. If they don't, the comparison fails on the chevron area.